Today nothing tells an operator when a register line has gone quiet while its port stays open. Nothing shows the port's state or when each register last answered either. Someone watching the shop cannot tell a live line from one whose registers have all stopped responding. The line should report a sustained silence, and each line should feed the shared status view so the operator can see how the port and each register are doing.

Right now TKkmEkr only reports failures to open, transfer failures, recoveries and a closed port through PortCondition. A port can open cleanly and every read can come back empty without any complaint, because an unanswered poll is not a failure of the port. I want a LineSilence member, built the way condition_ is, from the same event sink, port name and descriptive label. PollStep tells it after each read whether the register answered. It is restarted when the port opens and on Restart, so the quiet period is counted from a clean start. One edge needs care: a register that was dropped and is probed again at a rescan will usually stay silent. That says nothing about the line, so I only feed silence_ on a rescan if the register actually answered.

For the status board, I keep a non-owned pointer and also hand it to condition_ together with port_index_. That way the port's health and last error appear on the board even if the board is set after the port opened. ReadAnswer records the register's answer time only once the answer check has accepted the message. A test should pin down that a rejected answer does not mark the register, and that the board follows the port through failing, open and closed.